When a worker thread sends many synchronized calls to the user interface thread back to back, the UI thread serves them one after another and never gets back to its event loop. Timers stop firing and the window cannot repaint until the burst ends, so the app looks frozen during a run. The UI thread should keep serving the calls while still processing its other events.

A run sends one SynchronizedCall per bucket, in a tight loop. The UI thread handles each call as it arrives and does not sleep in between. From the symptom, the way it drains pending calls probably keeps picking up the next one as soon as it is queued. Control never returns to the event loop, so timer ticks and paint events starve. I still need to look at how the dispatcher is posted and drained. Most likely the fix is to handle only what is queued when a drain starts, or to defer re-posting, so other events can run between batches. Adding a sleep on the worker side would be the wrong fix: it slows every run and only hides the starvation.

The test should prove both things at once. A worker floods calls for 400 ms while a 10 ms QTimer counts ticks. Throughput must stay high, with more than 1000 calls served, and the loop must stay live, with at least 5 ticks. The run must also finish, with the worker back in the Suspended state after exactly one run.